Today, building a contraction from a user's two axis lists of different lengths, for example through the Python constructor, ends in an internal assertion failure. That mismatch is an ordinary bad request. It should come back as a checked InvalidContraction error with a clear message naming both lengths.

Right now Contraction::create throws AssertionFailure whenever axes_a and axes_b differ in length, and the Python binding calls create directly on user input. So a user's typo surfaces as an internal invariant violation rather than a reportable error. I'll keep create for callers that have already made the lengths equal. Beside it I'll add a checked constructor returning Result<Contraction>. It fails with ZelquaError::invalid_contraction and the text "axes_a and axes_b must have the same length, got N and M". The binding then goes through wrap_result. Turning create itself into a Result would ripple into every internal caller that builds contractions from known-good lists, so a separate checked entry point keeps those untouched. compute_xsymbol's repeated-axis check probably moves to an InvalidContraction result as well.

The parameterised test for unequal lengths should pin both halves. The checked path must return an error with kind InvalidContraction and that exact message built from both sizes. Create must still assert for the same input. The existing try/FAIL block stays for the second half.